When a file fails to open or convert, the command-line tool should report it as one short stderr line naming the file and the cause. It should do so even when problem files are skipped and the full message only goes to the log. Today that failure is silent or shown as the full multi-line dialog text.

Right now a file failure goes through ShowMessage like any other message. It writes to the log and, when quiet is 1, returns the quiet answer before any host sees it, so the command line says nothing about skipped files. Otherwise the host gets only the dialog text, which is multi-line and meant for a box. I'm giving BatchHost a virtual ShowFileProblem that receives the path and a brief cause. It also gets the full text, whether the message was logged, and the answer to use when it was. The default keeps today's behaviour: the box, or nothing when logged. Only ConsoleHost overrides it. That beats parsing the formatted text back apart.

In ConsoleHost I call EndProgressLine first, so the report doesn't collide with the progress bar. I replace newlines, carriage returns and tabs in the cause with spaces to keep the output to one line, print "quorvin-cli: path: cause", and count it in m_messages. When logged, I return loggedAnswer. Otherwise I answer as a box would: IDNO for MB_YESNO or MB_YESNOCANCEL, masking type with 0xF so MB_DEFBUTTON2 doesn't interfere, and IDOK for anything else. That way a conversion error never aborts the batch.

Callers in the conversion commit and ReportOpenError switch over. Tests should pin the single line in the logged case, the flattened multi-line cause, and the returned answers.